When a program to run is given with a relative path that has a folder part, such as "sub\app.exe" or ".\sub\app.exe", together with a working folder, the path is resolved against the setup's own current folder instead of the working folder. A bare name already follows the working folder, so it should behave as if the working folder were current while the program starts. Relative paths with folders should do the same. Rooted and drive paths should stay as they are. Today the wrong file can start, or none at all.

ProgramInWorkingFolder gives up on any program that contains a backslash, slash or colon. So only bare names get looked up in the working folder, as the name itself and, with no dot, also with ".exe". Everything else returns empty and goes to the system unchanged. The setup's current folder never changes, so a relative "sub\app.exe" is then looked up under that folder, which is not what the working folder implies. I'll split the test into IsRelativeProgram: the path is not empty, its first character is neither a backslash nor a slash (which covers "\app.exe" and UNC "\\server"), and it has no colon (which covers "C:\" and drive-relative "C:app.exe"). Anything rooted or on a drive keeps going to the system untouched.

For a relative path I still try the path itself and then the ".exe" form. The dot check must now only look at the name after the last separator, because "sub.d\app" has no extension but does have a dot in its folder part. That is why I compute namePart from find_last_of, with npos + 1 giving 0 when there is no folder part. The one real difference is the fallback. A bare name still returns empty when nothing is found, because the system's search over PATH and the system folders matters for it. A path with a folder returns the joined working-folder path even if no file exists there. Handing it back relative would silently make it relative to the wrong folder. Failing on the working-folder path is the honest result.

Tests should cover a bare name found and not found, "sub\app" gaining ".exe", "sub.d\app" gaining ".exe", a missing "sub\app.exe" still giving the working-folder path, and "\x", "\\srv\x", "C:x" and "C:\x" all giving empty.